Nothing checks our new files' HEADER and density list (DList) against what Outlook writes. The writer's output passes our own reader and pffinfo, but both may share our assumptions about the fixed header fields and the DList page. I want a test that creates an empty file and compares those fixed parts byte for byte with an Outlook-made sample, and skips cleanly when the sample is absent. While I am in these suites, the NDB test suite names should all share an "Ndb" prefix so one filter runs them all.

This file has two kinds of test. `OutlookSamples.ReadCleanly` reads Outlook's own files from the shared reference directory to pin down the conventions the walk relies on. The `NdbWriter` tests write files and check them with `loadNdb` and pffinfo. Neither checks what the writer puts in the fixed header fields or on the DList page. A file can load in our walk and still differ from Outlook in `wVerClient`, the platform bytes, the rgbFM/rgbFP fill, or the sentinel and crypt byte pair. We would never notice, because our reader accepts what our writer produces.

I could hard-code the expected values, but that only repeats my own reading of the spec. A better authority is sample1.pst, which the walk already reads. I create an empty file with `NdbWriter::create(file, CryptMethod::Permute)` and close it. Then I read the same offsets from both files with a small seek-and-read helper and compare them. The fields are `kHdrMagic` (4 bytes), `kHdrMagicClient`, `kHdrVer`, `kHdrVerClient` and `kHdrPlatformCreate` (2 bytes each), `kHdrRgbFM` (256 bytes, covering rgbFM and rgbFP), and `kHdrSentinel` (2 bytes, covering bSentinel and bCryptMethod). I pass the field name as the failure message so a mismatch says which field failed. Comparing the crypt byte assumes sample1 is permute-encoded, which I should confirm before relying on it. I leave out CRCs, root BIDs, file sizes and the unique counter, because they depend on content.

For the DList I can't compare the whole page, since the trailer carries a BID and CRC that differ by file. I compare the first 8 bytes at `kDListOffset`, which hold the header of an empty list. Then I check that the trailer at `kPageDataSize` starts with `kPtypeDL` twice, for ptype and its repeat. That pins down "no entries, a signed trailer" without tying the test to one file's signature. Like `ReadCleanly`, the test skips with `GTEST_SKIP` when the sample is missing, so checkouts without the reference data still pass. If the writer fails any of these comparisons, the writer has to change.

The rename of `OutlookSamples` to `NdbOutlookSamples` matches the other NDB suites (`NdbDataTrees`, `NdbSpaceMap`, `NdbDurability`). It changes no behaviour, but scripts or CI filters that name the old suites will need updating.